In the transfer dialog, Redenominate can act on two different months in one click. If the user changes the month box and clicks the button before the box has lost focus, the work-area reload uses the month now typed in the box, while the redenomination still uses the month chosen earlier. Both steps should act on the month the box shows at the moment of the click. Text that names no month should be refused before anything is read or written, including the archive path. It currently runs with an empty month code.

Today `redenominate` works from `month_`, which the box's focus-loss handler keeps up to date through `chooseMonth`. `reloadWorkArea`, called when the work-area option is set and the archive box is unchecked, reads the month again from `combo1_->currentText()` through `common::findMonth`. If the click arrives before focus-loss has run, the reload loads the balance of the typed month, and `RedenominateMonth` then works on the stale `month_`. When `month_` is null, the non-archive path sets `done` to false, but the archive path passes an empty code to `RedenominateArchived`.

My fix is to look up the month once, at the top of `redenominate`, and assign it to `month_`. Both steps then read that one value. `reloadWorkArea` takes the month as a `const common::Month&` and stops reading the box itself; the header declaration changes to match. I could instead leave `reloadWorkArea` reading the box and resync `month_` afterwards, but then two lookups could still disagree and the archive path would still need its own null check. The other windows that act on a box's month at click time (`arhiva::runArchive`, `MonthTransferWindow::runTransfer`) get the same refresh, so the three stay consistent.

Edge cases. When the reload is requested and the text is no month, I keep the old behaviour: `showAmbiguousMonth`, `close`, then the failure attention. When no reload is requested, a null month now gives the failure attention before the database is opened. Since the null case is handled up front, the archive call can use `month_->code` directly.

A test should change the box text without firing focus-loss, click Redenominate with the reload option set, and check that both the reload and the redenomination use the typed month. A second test should check that unmatched text on the archive path never reaches `RedenominateArchived`.